The selected-order struct keeps the order status as a free string and the delivery type as a bare int with magic values 1, 2 and 3. Every reader has to repeat those literals. Both should be typed values so that a mistyped code or number cannot slip through silently.

Today TPedidoSelecionado holds statuspedido as a QString carrying codes like "PEA" or "PNA", and tipoentrega as an int where 1 means delivery, 2 take-out and 3 indoor, with 0 as the default. Callers switch on those numbers and compare those strings. SairEntregaPedidoSelecionado does this with case 1, 2 and 3 and a default. A typo in any of them compiles and then just misbehaves. The shared header base/pedido.h now provides StatusPedido and TipoEntrega, so I include it here. The fields become StatusPedido, defaulting to Desconhecido, and TipoEntrega, defaulting to Outro. An empty selection is still told apart from a real order by CdPedido, as vazio() does, since a real order can also carry Desconhecido or Outro.

Having the status table and the switches name enumerators means the compiler can flag an unhandled case. A wrapper around the strings would not give that. Readers have to change along with this: procuraStatus should take the enum, LegendaSairEntrega should list every case, and the status writes should go through codigoStatus. A test should check that an unknown status text maps to Desconhecido, and that each TipoEntrega picks the right action and caption.